When a saved list gets shorter, the store keeps old numbered entries beyond the new end. Today only the entry right after the new end is removed. Shrinking from four to one leaves entries 2 and 3 behind, and an entry sitting past an old gap is never touched. Loading ignores these leftovers only while the gap lasts. Once a later save fills the gap, the stale objects come back into the list. After any save, no numbered entry at or beyond the list's length should remain. Unrelated subkeys under the same key must survive.

Right now SaveObjects writes each object under its decimal index inside a transaction. It then checks one name, Decimal(objects.size()), and deletes that subkey if it exists. That is enough only when the list shrinks by exactly one. The current tests say so openly: shrinking from 4 to 1 leaves "2" and "3", and saving an empty list leaves "1". Loading probably stops at the first missing index, which is why those leftovers stay hidden. But they are still stored. When a later save writes index 1 again, the old 2 and 3 sit right behind it and get read as part of the list. The same happens to any stray high number, such as a "6" left after a gap.

I can't just keep deleting upward from the new end until a key is missing, because that stops at the first gap. I also can't wipe the whole key and rewrite it, because that would drop non-numbered subkeys that have nothing to do with the list. So instead I list the subkey names and delete every one that is a list entry numbered at or after the new size. The check needs care. A name counts as an entry only if it is all decimal digits, non-empty, at most 10 characters, and has no leading zero unless it is "0" itself. That way "Other", "01" or an overlong digit string are never taken for entries. I parse into a uint64_t so ten digits cannot overflow before the comparison. The deletes stay inside the same transaction, before Commit.

The three shrink tests pin down the old behaviour, so they have to go. I'm replacing them with one test that loops over keeping 3, 1 and 0 objects. Each round starts from four saved users, a foreign "6" entry and a non-numbered "Other". The test then expects SubKeyNames to be exactly the kept indices followed by "Other", and LoadList to return the kept count. That assumes SubKeyNames lists names in that order, which I should confirm.